When a pad's Start, End or Loop Start is moved, the publishing thread waits, after letting go of the record's lock, for every read-ahead listener to say it has read the new frames. It waits up to a fixed time-out, and only then are the values the voices play by updated. This stalls whichever thread edits a sample, such as the UI or an automation path. A stalled reader can hold an edit back for that time-out. Publishing should never wait on a listener: moved jump points should be published at once, listeners should still be told, and the reader should be the one to decide when its voices use the new places.

Right now publishPad stores Start, End and Loop Start into a separate wanted array rather than the pad's values. PublishScope's destructor calls tellJumpListeners, which bumps jumpGen and passes each listener a generation. With no listeners it calls applyJumps straight away and returns false. Otherwise the thread-local movedJumps records the record and generation. When the last RecordLockLeft runs, awaitJumpReaders blocks on a condition variable until every listener's jumpsReadUpTo reaches the generation, or until kJumpWaitMs passes. It then retakes the record's lock and calls applyJumps if no later publication has come in. The cause of the stall is this wait on the publisher's side, together with the machinery around it: thread-local lock depth, generation matching, the jumpsRead notification, and a state where the wanted values run ahead of the played ones.

I could shorten the wait or make it optional, but the design would still tie a producer thread to its consumers. Instead I move the responsibility to the reader. Publication writes values[fStart/fEnd/fLoopTop] directly, and tellJumpListeners becomes a void call to jumpPointsMoved() with no generation. A listener that reads ahead keeps its own notion of when its voices follow. That logic belongs in the local audio source and still needs checking there. Removing this also drops the chrono and condition_variable includes, jumpTargets, PadJumpTargets, jumpGeneration, jumpsRead, awaitJumpReaders and applyJumps. RecordLockEntered and RecordLockLeft go too, so their callers around the record's lock need updating, along with every listener that overrides the old two-method interface.

The tests follow the new design. The listener test drops jumpsReadUpTo. The effect-once-read test becomes one where a listener that never reads still lets the publisher return promptly with the new Start already in the table, and it checks that the listener was told. The stalled-reader behaviour moves to the read-ahead tests.